Several media test files each carry their own copy of two helpers. One reads a whole file into a string. The other captures the bytes a writer puts into a fresh buffer, trimmed to where writing stopped. The copies drift and clutter each test. The shared test support header should provide both once, so every test uses the same behaviour.

The shared support header already has file writers, a Bytes builder, BufferOf and BytesOf, but nothing that reads an open QxFile whole. Nothing turns a write callback into bytes either. So the archive tests each define ReadAll. The bitmap, image-list and resource-cache tests each build a QxBuffer, Allocate(0, 0), call a writer, take BytesOf and resize to Tell(). That resize matters because the buffer's storage grows in steps, so its size overshoots the end of the file. I'll put ReadAll and a templated WrittenBy in the header. ReadAll only calls ReadBytes when the size is nonzero.

One choice is what WrittenBy does when the writer fails. The old copies called EXPECT_TRUE. A gtest macro in shared support would tie it to gtest, so I'll return an empty vector instead. A test relying on the write should then notice through its read or compare failing, though that checking is probably weaker than before. Callers switch to the mediatest namespace and drop their local copies.